The CRC code now has several fast ways to compute the same non-reflected CRC, but the unit tests only check the default table call against a bit-by-bit definition. The sliced form, the carry-less form and the two-register ("dup") calls of each are barely exercised, so a wrong tail, a wrong alignment or a wrong register hand-off between calls could go unnoticed. The tests should hold every fast form, in single and dup use, to the plain reference CRC. That means published check values, every short length and alignment, arbitrary start registers, any split into two calls, and long inputs.

Today the tests call ul_crccalc and compare it with crcBitwise over lengths up to 300 at eight offsets, with lengths stepping by 1 + n/16. They then feed a 10000-byte buffer in fixed piece sizes and make one ul_crcdupcalc call of 777 bytes. That was enough when there was a single table loop. Now callers can pick a method, SLICED or CARRYLESS through ul_crccalcby and ul_crcdupcalcby, and there is a byte-wise reference, ul_crccalcref. The method-specific paths are where bugs hide: the head before an aligned block, the tail after the last fold, very short inputs below the block size, and the dup variant keeping two registers apart. The current test reaches none of these for the non-default methods.

I want one loop over "every fast form" rather than a copy of each test per method. So I build a small list of named forms. Each holds a std::function for the single calculation and one for the dup calculation. The default ul_crccalc/ul_crcdupcalc comes first, then a lambda pair for each ul_crcmethod_t. Writing it as a function that returns the vector keeps the test bodies flat, and the form name goes into every failure message. On a CPU without carry-less multiply, CARRYLESS is expected to run as SLICED. The test still passes there; it simply covers less. I note that in a comment so nobody reads a pass as proof of the instruction path.

For the published values I check "123456789" against 0x0376E6E7, "abc" against 0x9B73448C, and the empty string, which must leave UL_CRC_INIT. Each goes through the reference and through every form. The table check against crcBitwise and against the generated table stays as it is. The inversion variants and the single table entry check only repeat what the full table comparison already covers, so they go.

The property test becomes exhaustive where it is cheap. I cover every length from 0 to 300, and the start is shifted by n % 16 so alignment varies along with length. Each length gets two random start registers from a seeded mt19937. I first assert that the reference matches crcBitwise, so the reference itself is pinned. Then, for each form and each split point 0..n, two chained single calls must give the reference register, and two chained dup calls must give both reference registers. A split at 0 or n tests empty calls on either side. Chaining also proves a form takes an arbitrary incoming register, not just the preset.

Long inputs need separate coverage, because folding code only shows errors after many rounds. I use 100003 random bytes starting one byte in, so the start is misaligned and the length is even. The splits are 0, 1, 65536 and 99999, with start registers UL_CRC_INIT and 0, checked for dup and for the chained single call. A seed-0 register over runs of zero bytes catches a fold that mishandles a zero register. Random bytes may contain few long zero runs, though, so that part is probably weak coverage.

The Castagnoli test through a generated table also gets a dup call with the same table, since the dup path with a custom table was never checked. With std::min gone I drop <algorithm> and add <functional> for std::function. I also wrap the long line in crcBitwise.